Dragging with the select tool records the wrong undo step. A drag that moves nothing, or only locked items, still pushes a move. A multi-item move is never recorded, and pressing a grip can drag other items along. Every real change should be exactly one undo step, and a no-op drag should record nothing.

Today the release computes the offset as lastPoint minus pressPoint. It only emits itemMoved when exactly one item is selected. So a move of several items never reaches the undo stack. A single-item drag over a locked item, or one that grabbed nothing, still reports the mouse distance as a move. The press also decides from overHandle, which is hover state from earlier and can be stale. During an EditPoint drag the scene still gets the move event, so whatever the press grabbed follows the mouse. I want the press to ask gripAt at the press point. I also want moves measured from what actually happened, not from the mouse.

To do that, SelectTool keeps a QHash from each selected item to its pos(), filled when a Move drag starts. On release, the first selected item whose position differs gives the offset. If none moved, nothing is emitted. With one item selected the signal passes that item. With several it passes nullptr, so the command moves the whole selection. A test should check a tool drag on several items, a drag on locked items, a control-point drag, and that undo afterwards restores positions exactly.